When the image is shown as a plain override-redirect window rather than as a managed desktop window, it still asks for mouse button presses, so clicks on it are caught by our window instead of reaching whatever sits beneath. Only the desktop window, which handles its clicks, should take them; the plain window should leave clicks alone.

In `show`, the non-root branch creates a white window and sets override-redirect only when `shown == Shown::window`, and it always selects `XCB_EVENT_MASK_BUTTON_PRESS`. That mask makes sense for the desktop case, where the window is typed `_NET_WM_WINDOW_TYPE_DESKTOP` and is meant to react to clicks. For the override-redirect case it is wrong: as far as I understand the core event rules, a button press that no window along the way has selected travels up to ancestors such as the root. Because our window selects it, the press stops here, so anything that listens on the root, probably a window manager or desktop menu, never sees it.

I want one condition to drive both choices. So I name it `managed` (`shown != Shown::window`) and derive override-redirect and the event mask from it. I also reuse `managed` for the check that sets the window type, so the three values cannot drift apart. In the conditional for the mask, I wrap the constant in `std::uint32_t{...}` so both branches share the array's element type. The root-drawing branch stays as it is. A test should check two things. First, in window mode a click on the image reaches the root. Second, in desktop mode the window still receives its button presses.